Tables can only hold text in single-byte or system-converted code pages. Anything the page lacks is silently saved as "?". Users need UTF-8 as a table code page so that any text is stored whole. They also need to be told in advance which characters a chosen page would lose, and to see when outside bytes are clearly UTF-8, so data is not mangled unnoticed.

Right now the header describes text as stored in its table's code page. A page the system converts goes through TCodePageConverter, any other page is read as Windows-1252, and an unmapped character becomes "?". TextToCodePage and StorableText apply that rule quietly, so nobody can learn what was lost. The tests expect IsConvertedCodePage to hold for 65001. I give that page a named constant so callers do not scatter the number. UTF-8 is then one more page through the same calls, not a separate path. Limits count its bytes and never cut a character, so a four-byte emoji with a limit of 3 yields nothing. A lone surrogate has no bytes and still becomes "?". Invalid input reads as U+FFFD.

I also add a query that lists the unstorable characters, each once, in order of first appearance, with a non-BMP character kept whole. For UTF-8 that list holds only unpaired surrogates, and a literal "?" in the text is never counted. I add a detector that accepts bytes only if they are strict UTF-8 with some non-ASCII in them. It must reject overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and ASCII alone counts as no evidence. The tests should pin down each of these cases. Callers that pick or import code pages probably need to be updated to use the new query and detector.